The whole-program tests never check the firing log list or erasing a log from it. Nothing confirms that the list reaches the screen newest first, or that erasing a log also deletes its chart page. Nothing confirms that the host then sends the list again without the erased entry. A regression here could leave orphaned chart pages on the device, or a list that still shows a deleted firing. I want an end-to-end test that runs against the real host and the simulated board. It should cover the list from start-up through erasing one log.

The fixture writes two schedules, starts the board simulator and opens the window, but it seeds no firing logs. Each earlier firing exists as a text log under /usr/firingLogs and a chart page under /usr/html. No test puts files there, so the path from the stored files, through the host, to the list widget on the firing log page is untested. The erase path, which has to remove two files and refresh the list, is untested too.

I'll add a fixed set of stored log names near the other constants. There are two, with timestamp prefixes so their order is clear: "20261201_090000_Cone 6.5" and "20261212_101500_Glaze". The first name has a point in it on purpose. The same file already has a title with a point in it because the lists once cut titles at the first point. A log name like "Cone 6.5" with a ".txt" suffix is a likely place for that mistake to come back when the extension is stripped. In setup I write a small text file and a small html file for each name. That way the host finds both at start-up, and I don't have to run a real firing, which would be slow.

The test goes in through the UI rather than calling the log page directly. It shows the event log page, clicks its firing log button and checks that the firing log page is now current. Then it finds the QListWidget named firingLogSummary. The row texts may contain zero-width spaces added as line-break points, so I strip U+200B before comparing. Otherwise the test would depend on how the row text is wrapped for display. The expected order is the newer log first and then the older one. This pins the newest-first sorting that the list should present.

For erasing, I select row 1, the older log, so the test also checks that the right item is taken from the selection and not simply the first row. The confirmation is a modal box, so I queue a "Yes" answer with ModalDriver before clicking clearLogPushButton. Otherwise the click would block.

After the click, the refreshed list has to come back from the host, so I use eventually with the same 10000 ms limit the settings test uses rather than checking at once. When it fails, the message joins the rows with '|' so I can see what actually arrived. Then I check the files. The erased log's .txt and .html must both be gone. The other log's .html must still exist, so an erase that wipes the whole html directory can't pass.

This test probably needs support outside this file. The page and list names must match what I look up. eventLogIndex and firingLogIndex must exist in stackWidget. The window must expose eventLogPage and firingLogPage. The erase code must delete the matching chart page as well as the text log. I still need to check each of these, and fix the erase code if it only removes the text log today. The test file itself only needs the two log screen headers included.